The cell model that every reader fills, meaning the cell descriptor, the row view, the string intern cache and the kind and text-source constants, currently sits unqualified in the shared scope. Short names like Row, CellDesc and kCellString can collide with format-specific code and with code that embeds the library. I want these types moved into their own namespace, and the CSV, XLSX, XLS and XLSB readers updated to match. The work must not change how rows are produced, and it must not cost anything on the per-cell hot paths.

Today the CSV row enumerator uses CellDesc, Row, Utf8StringCache and the constants kCellString, kCellEmpty, kTextInSource and kTextInRow by their bare names, and so do the other readers. These names are short enough to clash with other code. Once the cell model header wraps them in the cell_model namespace, none of these uses will resolve, so each reader has to refer to the model through that namespace. The readers themselves have no other problem. The work is purely about names.

The code offers a cheaper-looking route: put a using-directive for cell_model at the top of each reader file and leave the bodies alone. I don't want that. It pulls every model name back into the file's scope, which is the exact situation the namespace is meant to end. It also leaves any clash with the file's own constants to be caught later as an ambiguity. Writing cell_model:: at each use is noisier, but it makes every dependency on the model visible and keeps the readers' own names, such as kCellLimit, separate from the model's.

Out-of-line member definitions need one specific fix. In CsvRowEnumerator::CurrentRow the return type is written before the CsvRowEnumerator:: qualifier, so it is looked up before the class scope is entered. It must be spelled cell_model::Row there even if the class declaration can refer to the type more briefly. The same applies to CurrentRow in the XLSX, XLS and XLSB enumerators. The local Row inside the function body could rely on class-scope lookup, but I'll qualify it too so the two lines match.

The hot paths must come out identical. StoreCell assigns field by field on purpose, because its comment explains that assigning a zeroed temporary caused a store-forwarding stall on every cell. Only its parameter type and the two kind constants get qualified, and the order of assignments stays as it is. Likewise, BatchScan, FinalRecord and SlowRecord keep choosing between the in-source and in-row text sources under the same conditions: a leading quote, the escaped-quote mask, and text_offset being non-negative. The empty-versus-string kind still depends on whether the length is zero. Init still creates the intern cache only when InternStrings is set.

Beyond this file, the XLSX enumerator, the XLS enumerator and the XLSB enumerator each construct CellDesc, pick kCellString, kCellDate or kCellNumber, set kTextInSharedStrings or kTextInSource, and create the intern cache, so they need the same qualification. I still need to check the enumerator headers, the accumulator's AppendCell signature, and any public entry points that return rows. Anything that names Row or CellDesc unqualified will stop compiling, which is useful because the compiler will list every remaining site.

For tests, the main guarantee is that behavior is unchanged. The existing reader tests should pass as they are, and CSV rows in particular should keep the same column numbers, offsets, lengths, text sources and kinds for quoted fields, fields with escaped quotes, empty fields and the final record without a trailing newline. It is also worth having a small compile check that the model types are reachable through the new namespace.